The include guard in the mechanism-translation header no longer matches where the header lives, now that it sits under a conventions subdirectory of token core. It should follow the path-based guard naming used elsewhere, so guards stay consistent and cannot collide.

The header is currently guarded by ZORVEL_TOKEN_CORE_MECHANISM_TRANSLATION_H. The name reflects a layout with the file directly under token core. The header probably now lives in a conventions subdirectory, so the guard no longer follows the path-derived scheme. A stale guard is harmless until another header takes the old path-derived name. At that point one of the two silently vanishes from any translation unit that includes both, and the resulting errors are confusing. I am renaming both the ifndef and the define to ZORVEL_TOKEN_CORE_CONVENTIONS_MECHANISM_TRANSLATION_H. I am not switching to pragma once, which keeps the file in line with however the rest of the tree does it.

The closing endif probably carries a trailing comment naming the guard, and that comment needs the same rename. I should also search for anything that tests the old macro name directly, such as a check that the header was already included. A new header at the old location is a case to watch, because it must not reuse the old guard. The test that matters is a clean build plus one unit that includes this header alongside its neighbours.